On the data entry keyboard, the layouts with several fields (hour, minute and second; IP address, subnet and gateway; the remote fields) show their help as one line holding a "(range)" for each field, one after another. The user has to count along that line to work out which range belongs to which box, which is easy to get wrong. Each field's range should appear directly under that field, and the help line should then be empty. Items whose help does not match their fields one for one, and single-field items, should keep showing their help as they do today.

Today func_show_data_entry_dialog asks func_get_item_help for the item's help and, if there is one, writes it straight into lbl_data_entry_help. It does this before prepare_layout has chosen and filled the layout, so the help is written without knowing which fields are on screen. When there is no help, the label simply keeps whatever it already holds. For the time, network and remote layouts, that help is a run of parenthesised ranges, one per field, with nothing tying each range to its box.

I'll give each field of these layouts its own small label, created once in func_load_data_entry_screen. Each field sits in a GtkFixed, so I can read its x and y from the container and its size request, then put a label of the same width just below it, at y plus the field's height plus 2. That way the label follows the layout as drawn, and I don't hardcode any coordinates. I'll keep the pairs of field and label in the keyboard data and clear that list before filling it, so loading the screen twice does not pile up stale entries. Each label gets a name built from the field's name with its first six characters dropped. That probably assumes every field name begins with "entry_". It's worth checking that none is shorter, because substr would throw otherwise. Fields that are missing, or whose parent is not a GtkFixed, are skipped.

The other obvious route would be to rewrite the help texts, or to add a second help line. Both mean touching every language's text, and neither puts a range next to its box. Splitting the existing text on its parentheses keeps the translations as they are. So I'll parse every "(…)" out of the help, stopping if a bracket is never closed. Then I'll blank every range label, and gather the labels whose field's parent container is visible, in the order the list holds them. Only when the number of ranges equals the number of those labels does each range go under its field and the help line become empty. Otherwise the help is shown whole, as now. This means the ranges in the text must come in the same order as the list: hour, minute, second, IP address, subnet, gateway, then the seven remote fields.

Because visibility decides which labels count, this step has to run after prepare_layout. So I'll keep the help in a local and apply it only once the layout is chosen. When the item has no help, I'll pass along the label's current text, which keeps today's fallback.

There are edge cases. Switching from a multi-field item to a single-field one has to empty the range labels, and clearing them all first handles that. A parenthesised remark in an ordinary help line only splits when the count happens to match the visible fields. The visibility test looks at the field's parent and not at the field itself, so a field hidden on its own inside a visible layout would still be counted. The remote layout probably needs a look on that point.

A test should open a time item and check that each range label under hour, minute and second holds its own range and the help line is empty. It should then open a single-field item and check that the help is intact and all range labels are blank. It should also cover a help whose count doesn't match, which should fall back to the full line. The new fit checker from the test helpers can also confirm that each range text fits within its field's width.